Test chart fixtures are duplicated. The GUI tests build charts and expected log text one way, as Qt byte arrays, and the check-session tests build them another way, as std::string. Each defines its own long chart and OK log text. One shared set of chart and log fixtures is wanted, so the suites cannot drift apart.

This GUI test support header defines makeChart, which builds a chart of measures as a QByteArray, and a writeFile that takes a QByteArray. The main-window tests keep their own longChart and their own OK-log strings. The session tests rebuild a near-identical long chart and its expected log as std::string. I want a single shared support header, charts.h, that both suites include. It should hold the OK chart, the OK log, and the long chart. It should be std::string-based, because the non-Qt session tests cannot depend on Qt types. So makeChart goes away here, and writeFile takes a std::string. It writes content.data() with an explicit qint64 size and compares the written length against that same size.

Callers then change with it. The main window tests convert okLog with fromStdString and pass std::string charts to prepare. The symlink/check tests write okChart and compare against okLog via c_str(). Tests should still confirm that writeFile reports success only when every byte lands. They should also confirm that the shared OK log matches what runCheck prints.